The test file for per-level refinement has two reference helpers, ref_refine and ref_kept_cost. Each carries its own copy of the same 3×3 neighbourhood search around the truncated flow target: the centre is seeded with its own cost, out-of-image targets are skipped, and only a strictly lower cost wins. If someone adjusts one copy, such as the tie rule or the out-of-image cost, the other copy can quietly disagree. That would leave the flow tests and the kept-cost tests checking the kernel against different models. I want the neighbourhood search written once and used by both references, with every expected value unchanged.

Right now ref_refine sends flow above 1e9 in either component straight to (0, 0). Any other flow goes to the centre cx = x + trunc(u), cy = y + trunc(v). The starting best cost is the patch distance at the centre when the centre lies inside the image, and 999999 when it does not. The loop then visits tx from cx−1 to cx+1 as the outer index and ty as the inner index. It skips the centre and any target outside w×h, and it moves the best only when q < best. ref_kept_cost repeats that loop almost word for word. The differences are that it tracks a `compared` flag instead of coordinates, it scores the pixel against itself for the large-flow case, and it returns NaN when nothing was compared. That duplication is the whole problem.

My plan is one search function that returns all four things either caller needs: the best target x and y, its cost, and whether any comparison happened. I'll call it ref_refine_search and give it a small result struct, ref_search, whose defaults are cost 999999 and compared false. I considered having ref_kept_cost call ref_refine and then re-score the target it returns. That fails in one way. When nothing is inside the image, the flow still points at the out-of-image centre, and rescoring can't tell that case apart from a real comparison. A single search that records what it saw avoids that issue.

The `compared` semantics have to stay exactly as they are in ref_kept_cost. It begins true only if the centre is inside the image, and it becomes true whenever a neighbour strictly beats the current best. One subtlety: a neighbour that is inside the image but doesn't beat an out-of-image centre's 999999 leaves `compared` false. I'll keep that behaviour as it is instead of "fixing" it, because ref_kept_cost encodes it today and the kernel tests were written against it. A NaN centre cost has to remain kept, since no q < NaN is ever true. That comes for free as long as the comparison stays strict. Ties with the centre keep the centre for the same reason.

The large-flow guard stays outside the search, in each caller. ref_refine returns (0, 0) and ref_kept_cost returns the patch distance from (x, y) to itself, so the two callers need different answers there. The search itself never sees that case. ref_refine then becomes the guard plus the conversion of the winning target into a flow, (r.x − x, r.y − y). ref_kept_cost becomes the guard plus r.compared ? r.cost : NaN. The comment now on ref_refine describes the search, so it should move onto the new function with a note on what `compared` means. ref_refine gets a shorter comment covering only the guard.

Nothing outside these helpers should need changes. The per-pixel wrapper that calls ref_refine for every pixel of a packed field, and the RefineFlowPaths and RefinedCostPaths suites, keep the same signatures and expectations. The w and h parameters on ref_kept_cost stay, because they are still passed through to the search.

As for tests, the existing refinement-flow and refined-cost suites are the check. They exercise both references across several sizes, so if both still pass with identical expectations, the shared search reproduces both old behaviours. I'll build and run both suites and make sure no expected value needs editing. If one did, that would mean the merge changed the model and not just its layout.